The split engine's interface is coupled to the whole program: splitfile takes the full program state even though it only touches split fields, its hook struct repeats the progress and event-loop fields that the join, compare and CRC engines each declare too, and everything sits in the global namespace. Errors are documented under a file-only error type although they cover more than file access. I want the split engine to depend only on split state, share the common hooks, and live in the project namespace. Behaviour must not change, so the engines can be tested and reused on their own.

Right now the split header forward-declares ProgramState, and both splitfile and refuseOversizedParts take a ProgramState reference. The engine only reads and writes split fields: SplitDestFolder, SplitPartNames, SplitPartPaths, SplitPartCrcs and SplitCancelFlag. SplitHooks declares its own progress(int percent) and yield() next to partStarted, refused and partCrcs. The join, compare and CRC headers each declare the same pair with their own comments. All of these engines are moving together onto a shared base in core/EngineHooks.h and onto per-engine state types (JoinState, VerifyState), so the split engine has to follow or it will be the odd one out.

I'll forward-declare SplitState and make splitfile take it. SplitHooks will derive from EngineHooks and keep only partStarted, refused and partCrcs of its own. The header comment will still say that progress comes after every block and that every hook may be empty. I'm choosing inheritance over a member or a copy of the two fields so that code that already assigns hooks.progress and hooks.yield keeps working. The CRC engine needs nothing beyond the pair, so for it a plain alias is enough.

The error type is being renamed from FileError to OperationError. The comments about a failed deletion of an old part list, a failed write, and requireSplittableSource now name OperationError, and the .cpp already throws it with the same messages. Everything except the forward declaration of SplitState goes inside namespace tfs. The constants FreeSpaceMargin, SplitBlockSize and SplitSliceSize keep their values.

I'm dropping refuseOversizedParts from the header. The oversized-part check is only meaningful inside a split, and the .cpp already holds its helper oversizedParts in an anonymous namespace, now taking a const SplitState. Any outside caller of refuseOversizedParts still needs a look; probably only splitfile itself used it. In the same spirit, copyBlock should take a CancelRequest rather than the whole state, because checking for cancel is all it uses the state for.

There are a few edge cases to watch. Callers that brace- or designated-initialise SplitHooks will break once it has a base class, so every construction site needs checking. The panel handlers must now pass a SplitState, presumably a part of ProgramState; I need to confirm how that is reached. Every file that uses these names needs the namespace, or a using-declaration. For tests, I want to pin down several things. Progress and yield still fire through the base members. A completed split still fills SplitPartCrcs, and any other outcome leaves it empty. A refusal for oversized parts still reports through refused, writes nothing, and still leaves SplitCancelFlag at 1 as the old comment required. requireSplittableSource throws OperationError with the same messages for an empty source and for a linked part.